The TCP client can only receive with the single receive time-out fixed at connect, and it returns -1 for both a time-out and a real error. A protocol like the labeller's needs different waits per step, and it needs to tell "nothing arrived yet" apart from a broken connection. A receive is wanted that takes its own time-out and reports a time-out distinctly from a close or an error.

Today `receiveSome` loops on `recv` and retries on EINTR. Any other negative result comes back as -1, so a caller cannot tell an SO_RCVTIMEO expiry (EAGAIN/EWOULDBLOCK) from a real failure. The time-out itself is fixed at connect from `timeouts.receive`. A labeller-style exchange waits briefly for an acknowledgement in one place and longer in another, and on a time-out it wants to re-ask rather than drop the link. So I'm adding `receiveWithin(buffer, capacity, timeout)`. It returns the byte count, 0 on peer close, -1 on error, and a distinct `kTimedOut` (-2) when nothing came. I could instead poll() before each recv, but that costs two syscalls per receive. Adjusting SO_RCVTIMEO keeps the existing blocking model. I also cache the value last set on the socket in `receiveTimeout_`, which is recorded in `connect`, so setsockopt runs only when the wait changes. A zero timeout would mean "block forever" to SO_RCVTIMEO, so I clamp it to at least 1 ms. The rest: an invalid fd returns -1, a failed setsockopt returns -1, and EINTR is retried.

One thing to check is whether `receiveSome` later inherits a changed time-out. It does, since the socket option persists. The header comment on `receiveSome` probably deserves a look. A test should connect and expect `kTimedOut` on a short wait with no data. It should then receive the exact bytes the peer sends, and read 0 after the peer closes.